While the editor's live test runs, its passes now run on a thread of their own. InputDevices still sends every error box and status text straight to the editor's dialogs and view. Reads and device rescans during a test should report through the test's own display. When the test stops, reporting should go back to the editor.

InputDevices holds its Dialogs as a reference that is fixed at construction, next to a StatusSink pointer. Every RunTrapped call and every ShowMessage in InitDirectInput, CreateControllerObjects, DetectDevices and ReadDevice goes to that one object. During a live test the read and the RescanChanged call run from the pass thread, so their boxes would go to the editor's dialogs from the wrong thread. A reference cannot be reseated, so I am turning dialogs_ into a pointer. A small ReportTo(dialogs, status) setter will swap both targets together. The constructor takes &dialogs, and the call sites dereference the pointer.

LiveTestSession points the devices at display_ in Start. In Stop it ends display_ first, so that a pass waiting on a box gets its answer, and then points them back at Seams.Dialogs and the view. Stop has to finish that switch before display_ goes away. A test should check that a read error during a test reaches the display and not the editor's dialogs, and that it reaches the editor's dialogs again after Stop.